When a port scan is interrupted with Ctrl-C (or SIGTERM or SIGHUP), it has to stop cleanly, say so and release the serial port. Today nothing guarantees that this works when the tool is launched by a parent that has these signals blocked. In that case the signal may never reach the scan, and the port stays locked. We want an interrupted scan to exit with code 130, print that the port was interrupted and released, and leave the device unlocked for the next user. The test suite should prove this end to end.

The scan installs handlers for SIGINT, SIGTERM and SIGHUP through sigaction. A handler does nothing, though, if the signal is blocked in the mask the process inherits. A parent such as a test harness or a supervisor can start the tool with those signals blocked. Then Ctrl-C never gets through, and the scan keeps holding the port. The fix I have in mind is to unblock those three signals with sigprocmask, right after the handlers are installed and before any port is touched. Unblocking only these three leaves the rest of the inherited mask alone.

To prove it, the test fixture needs to start the tool without waiting for it to finish. Right now run() builds a QProcess, forwards stderr and blocks until exit. I'll pull the environment setup and the start into a shared start() helper that also waits for the process to start. run() keeps its forwarded error channel, and the new test reads stderr itself.

The new test uses a silent simulated device on port 5 and runs "scan 5". It waits until stderr mentions 奇校验, which shows the scan has reached its second line setting and is holding the port. The wait gives up at HangBoundMs or if the process dies. Then it sends SIGINT to the process id. It expects the tool to exit within the bound with code 130 and to print "port 5: scan interrupted, port released" on stdout. Finally it runs flock --nonblock on the device path and expects success, which shows the lock is really gone. The progress check is an ASSERT so that a scan that never starts fails clearly with the captured stderr, instead of leaving the kill racing against nothing.